A forced mail send checks every 100 ms whether the status window has closed, while forced FTP and Weather Underground uploads wait another way. All three forced jobs should go on as soon as the message on show closes, without polling. The desk's wait hook should need nothing beyond the callback.

Today the desk interface's afterStatusClosed takes a context QObject and then(). The default ignores the context and runs then() at once. ProgramDesk hands both to publish::whenStatusWindowClosed, which per the comment fires on the TimDisplay tick that closes the window. FtpCycle calls that helper directly with itself as context. MailSend does not use the hook at all: its afterStatus re-arms a StatusPollMs timer until statusVisible() turns false. So there are three ways of waiting, and one of them is polling.

I will route every forced job through a single helper, whenStatusHidden in core/StatusMessage.h, keyed on the status message's windows, so then() runs from the close itself. The context argument can go: each caller already wraps its callback in thisRun, which probably drops a stale run, but I need to check that it covers a job being destroyed before the close. The default stays "run at once", which fits a window that is not on show. ProgramDesk's header, WeatherNetCycle, FtpCycle and MailSend all need updating, and MailSend loses both the timer and afterStatus. The test desk needs afterStatusClosed and closeStatus, so a test can check that a forced send does not show its own message or check the connection until closeStatus(), and that it goes on at once when nothing is showing.